The Windows work-folder code builds a folder's identity string, made from its volume serial number and file index, in two separate places. The two spell out the same concatenation by hand. If they ever drift apart, the same folder could yield two different identities and comparisons would fail quietly. The format should be defined once.

Today own_folder_identity and identify_work_folder each fill in a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. Each then joins dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow with colons, written out separately. Identities are probably compared against each other elsewhere, so both places have to produce exactly the same text. Nothing in the code holds them together. One edit to the separator or field order in only one place would break matching without any error. The POSIX side has the same duplication with st_dev and st_ino, and I'm giving it the same treatment there.

I'll put one small helper in the anonymous namespace that turns the information struct into the string, and have both call sites use it. I'm keeping it as a plain function rather than folding the open, query and close sequence into a shared routine. The two callers open the handle differently, and own_folder_identity also checks ownership, so only the formatting is truly shared. The output stays byte-for-byte identical, and each function still sets the identity only when its query succeeds. A test should check that both paths give equal identities for the same folder and that the format is unchanged.